The card's opening mode is passed around as a bare int, where 0 means portable, 1 means a new computer and 2 means the stored record. Readers have to remember these numbers, and any stray int is accepted. Callers and tests should name the three modes explicitly, so that only valid modes can be passed.

Today SAVEKART, WinKart, KARTC, prepareCard and the tests compare card.mode against the literals 0, 1 and 2. In SAVEKART, a card counts as "creating" when mode is not 2 and the id is empty, and mode 0 sends the result to exportCard instead of the database message. None of this says what the numbers mean, and a caller could pass 3 without complaint. I'll add a scoped enum with the three named values next to CardRow, and keep the explicit underlying values 0, 1 and 2 so that ordering and any int conversion stay as they are. An enum class is better than plain constants because it refuses implicit ints at every call site.

The field on Card, the signatures of KARTC, prepareCard and the test helpers (cardWithPrograms, readCard, saveCard) and every comparison all have to switch over. One test builds its trace text with std::to_string on the mode, so it needs a static_cast to int there. Behaviour should not change at all, so the existing save, kill-point and program-row tests for the three modes should pass unchanged apart from naming the modes.